The main window has no keyboard navigation and takes files only one at a time. Pressing Tab or Shift+Tab does not move the focus between controls, so the window cannot be worked without a mouse. Files cannot be dragged from Explorer onto the window, and the "add file" dialog picks a single file per use. Tab and Shift+Tab should cycle through the visible, enabled controls in window order and wrap at both ends. An edit field entered this way should have its text fully selected. Dropping files on the window, or picking several in the dialog, should add them all with the usual checks.

Right now the dispatch layer swallows a Tab character unless Ctrl or Alt is down. The Tab WM_KEYDOWN itself still goes to the control's default procedure, and nothing moves the focus. The main-window test only checks that the focus starts on OutputFolderButton. The style check expects WS_EX_CONTROLPARENT and nothing more once WS_EX_WINDOWEDGE is masked off. So the window neither navigates by keyboard nor accepts drops.

For Tab, I want the shared key dispatch to treat a plain Tab keydown as a focus move and stop passing it to the default procedure. The walk goes over visible, enabled controls in window order, with Shift reversing it. Doing this once in the dispatch fixes every form at the same time, which is better than wiring a handler on each control. Ctrl+Tab and Alt+Tab must still reach the control, for both the keydown and the character, so the dispatch tests change to match. The combo-box test also changes: with the list closed, Tab now moves the focus on to the first control, and its character still never reaches the edit window.

The main-window test should pin the whole cycle. Fourteen Tab presses from OutputFolderButton should run FileList, AddFileButton, RemoveButton, the three combos, CustomCheck, HalfD1Check, StartButton, TwoPassCheck, ChangeFlickPathButton, FlickPathEdit, OutputFolderEdit and back to OutputFolderButton. Fourteen Shift+Tab presses should visit the same controls in reverse and end on OutputFolderButton again. There are three edge cases. A combo's real focus sits in its edit child, so the test maps an "obj_COMBOBOX" parent back to the combo's ID. Landing on FlickPathEdit must select all of its text, checked as EM_GETSEL returning MAKELONG(0, 27). Synthetic keys go to the foreground window, so the test brings the main window to the front first.

For drops, the main window gets WS_EX_ACCEPTFILES and a message hook, and the style test then expects CONTROLPARENT together with ACCEPTFILES. VideoFileDialog gains multi-select. Dialog picks and dropped files should both run through the same per-file path. That path keeps the current checks: reject foreign characters, reject duplicates with "This file already exists", and keep FileCount equal to the number of listed files. I'll probably move OnAddFile and OnRemoveFile out of this events file so the shared add logic sits next to the drop handling.

To test drops, the GUI driver needs a way to post WM_DROPFILES with a handle that is valid inside the program's process. That means writing a wide-character DROPFILES record into the program's memory. Ctrl-clicks under Wine also need care, because moving the pointer resets the program's idea of Ctrl.